The region tests only cover the 3D-location drag. Nothing checks the manual-analyse rectangle that a page starts with DoManualAnalyse. That rectangle should be reported once, through onsetManualAnalyseParams, with the channel the page gave. Its corners should come out ordered even when the user drags up and to the left. The mode should end after that one rectangle, and no 3D-location event should fire. I want a test that pins this down. The region JSON is also long, one member per line, and is spelled out by hand in the test. A second test should not copy it.

Today the region fixture has one drag test. It turns on region mode, drags with the left button and expects onset3DLocationParams to carry the region JSON. That JSON is a single hand-written literal: a quoted string with the styled text, one member per line, in the order bottom, channelno, left, right, top. The expected values come out doubled against the 160 by 120 plug-in window, probably because the picture is scaled up to the window. In that test left is 200.0 and right is 40.0, so the 3D-location path reports the corners as dragged. The test then checks that a right-button press and release reports nothing.

I want the manual-analyse path covered too. Its expectation should differ in two ways: the channel is the one passed to DoManualAnalyse, and the corners are ordered. To keep one spelling of the wire format, I'll build the expected argument from its parts. The coordinates go in as strings, because they carry the ".0" the styled writer emits. The channel goes in as an int. The existing 3D-location expectation switches to the same builder with identical values, so it checks exactly what it checked before. I prefer this to a second copied literal, which would drift the first time the format changes.

The new test plays a loopback camera and calls DoManualAnalyse with channel 3. It drags from (100, 110) to (20, 50), which moves both up and left, so the corners must be swapped on both axes. It runs that drag twice. The expectation is exactly one onsetManualAnalyseParams argument: bottom 220.0, channel 3, left 40.0, right 200.0, top 100.0. The second drag must add nothing, which pins that the mode serves one rectangle. It also checks that onset3DLocationParams stays empty, so the two region modes don't leak into each other.

Whether the manual path already orders the corners and ends after one rectangle still needs a look. If it doesn't, this test will show it. The other files here trim and merge renderer and DirectDraw tests, and this file's fixture already has the ScopedRecordingRenderers it needs. I won't touch anything else in this file.